The GTK tests always run on a private Xvfb screen of 1600x1000x24, so nothing exercises the UI on a smaller screen such as a laptop's 1366x768. There, the main window is narrower and GTK complains when the tab notebook gets less room than its titles ask for. I want to run the same tests at another screen size by setting an environment variable, and to be able to query xdotool's output from any GTK test, not just the main window's.

Right now PrivateDisplay forks Xvfb with a fixed "-screen 0 1600x1000x24", and the display number comes back through -displayfd. I'll read UX_TEST_SCREEN with getenv in the child, before execlp, and pass it as the screen spec. If it is unset or empty, the spec stays 1600x1000x24, so existing runs keep the same screen. I won't validate the string. A malformed value makes Xvfb fail, and the pipe read should surface that as a failure to start the display. The header comment at the top also gets a note about the variable, since it lists what the shared setup provides.

XdoOutput currently lives in the main window test file. It runs xdotool through popen on a side thread, pumps the GTK loop until that finishes, and trims trailing newlines and spaces. Tests on a small screen will probably need to ask xdotool about window geometry or display size from elsewhere. So I'll move it into this shared header next to Xdo, mark it inline, and delete the copy in the main window test so there is only one definition.

The narrow-window warnings themselves get fixed in TabWidget by making the notebook scrollable and ellipsizing the tab titles. A test run with UX_TEST_SCREEN=1366x768x24 should confirm the main window fits on that screen and that GTK logs no sizing warnings for the notebook. The default-size run should behave as before.